Today the installer wizard cannot be driven from the keyboard alone. Enter does not advance the pages, Tab order and initial focus are arbitrary, and Escape does nothing sensible. Closing the window is also unguarded: Anuluj or the close control quits at once before the install run, and nothing stops a close during it. The wizard should be fully usable by keyboard. Cancelling before the run should ask for confirmation, closing during the run should be refused with an explanation, and a failed run should say which step failed and why.

At present TFrmInstall overrides neither key nor close handling, so Enter, Escape and the window's close control fall to QWidget defaults. The form tracks only Installed, the optional result of the run, so it cannot tell "before the run" from "during it". I add a Running flag, fed by a ProgramRunning(bool) override from the install run. closeEvent then consults CloseRule(running, runMade): for kCloseAsk it asks kConfirmCancel through ZDlgMsg, for kCloseRefuse it shows kRunRefusesClose and ignores the event, and for kCloseAllow it accepts. The setup program is not killed. Anuluj, Escape and the close control should all go through that one rule rather than each deciding for itself. keyPressEvent presses the focused button on Enter, or else the default one (Dalej, Instaluj, Koniec), and treats Escape as a close, which after the run is Koniec.

SetTabOrder and FirstControl(page) give each page a defined initial focus: MainText, LicenceText, DestDirName, CBShrtDesktop. The flat BtnCancel needs a visible focus frame. The confirmation dialog must default to Nie so a stray Enter never cancels. LabFailReason shows the failing step and its reason. Tests should pin a keyboard-only install, the cancel confirmation, the refused close during the run, and that a disabled Dalej ignores Enter. Existing tests that click Anuluj now need an automatic Tak answer.